Every post() to the background work loop wakes the worker thread, even for small pieces of work such as one image hash. Each wake-up costs the caller a system call, often more than the work itself. The thread should wake only when it is worth it, and waitFor() must still never hang.

Right now post() pushes the job onto state_->jobs under the mutex, bumps posted, and then always calls notify_all on changed. With many small jobs, the caller pays for a wake-up on every piece. I want the sleeping thread woken only once a few jobs are queued. So post() will record whether jobs.size() reached a small batch constant, four for now, and notify only then. I am choosing a count threshold over a timer because a timer would need more machinery in the loop.

The catch is that fewer than four jobs may sit in the queue with nobody to wake the worker. waitFor() then has to do the waking itself. If done already covers the number, it returns at once. If not, it calls notify_all before it waits. That notify also reaches any other waiters, but the wait predicate protects them. I still need to check that the worker's own wait predicate wakes on a non-empty queue and not only on some other condition. The header comment also needs to say that a sleeping thread is woken when a few pieces wait, or by waitFor(). A test should post one to three jobs, call waitFor() on the last number, and check that it returns with every job done. It should also check that waitFor() on a number that is already finished returns without blocking.